In the OLE date round-trip test, each civil part of the split date is checked with its own assertion. A mismatch gives a scatter of separate failures, and the expected date is spread over six lines. The test should compare the split date as one whole date, so a failure shows the full actual and expected value side by side.

Today, OleDatesRoundTripThroughCivilParts builds a date with MakeOleDate and splits it back with SplitOleDate. It then checks year, month, day, hour, minute and second of the resulting DateParts with six separate EXPECT_EQ calls. If the split goes wrong, for example by a day rollover, several of those fail on their own and I have to put the date together from the pieces. I could give DateParts an operator== and a printer, but that touches the library for the sake of a test. Comparing a std::tie of the six fields against a std::tuple of literals needs only <tuple> and keeps the change inside the test. The same wish to shorten repeated checks shows in the other test files that change with this one.

The literals have to keep the same types as the fields, or the tuple comparison gets awkward. They are plain ints here, which is probably what DateParts holds, and I should check that. The values stay 2004, 3, 5, 14, 7, 9, and the EXPECT_NEAR on the serial value and the later rollover checks stay as they are. gtest can print tuples, so a failure shows all six parts of both dates together.